Reading blocks back from the controller can silently take a shifted block. If leftover bytes from an earlier, abandoned answer are still arriving, a read grabs old bytes followed by new ones. Two such reads can even agree with each other. Download and verify should never accept such data. They should report an answer that runs long as its own kind of failure.

Today readOnce purges the port and sends the read-back command. It takes any 128 bytes as a whole answer. readBlock accepts the block when two such answers agree. The purge does not help if the controller is still transmitting the tail of an old answer. Those late bytes land at the front of the new read, and the answer is shifted. Two shifted answers can match, so the agreement check does not catch this.

I will define a whole answer as 128 bytes followed by silence over answerEndSilence, and judge each answer on its own. An answer followed by more bytes ends the attempt as Overlong, which becomes a new ReadBackOutcome. Before the next command, the line must fall silent. If it never does, that counts as NoAnswer. The enum comments need updating, and the CLI needs a separate message for Overlong. The upload's own read-back probably wants a cheap zero-wait check as well.

Tests should cover four cases:
- A fake port that appends a stray byte gives Overlong.
- A clean port reads as before.
- A line that never goes silent gives NoAnswer.
- Retries still honour kRetryBudget.